When the server tells the client that the player has received an item, nothing shows up in the main chat log. The player should see the "You receive:" lead text followed by the item's name. That name should be a clickable link that opens the item's information window. The item's use sound should also play. If the item's definition has not arrived yet, the line should still appear with the placeholder name, and the client should ask the server for the definition. This needs a test so the behaviour does not quietly break again.

No chat effect is installed for MSG_ITEM_RECEIVED today, so the message is dispatched and dropped. The new handler builds the line from the lead text and a link that runs from code point TEXT_LINK_FIRST - 1 plus the item id to TEXT_LINK_CLOSE. The name comes from item_def, falling back to an empty string. A missing definition should make the definitions module send OUT_WORLD_ASK_ITEM and hand back a placeholder, which probably explains the text(0x7DE2C1EB) name. Definitions also have to be set up for real, so defcache_setup and defcache_shutdown start calling defs_init and defs_shutdown. The item sound hangs on the definition too, which is why game_sound gets an item query and a per-frame wait that a world reset clears.

To test this I need to watch world sends without a live session. I could mock the definitions module, but that would skip the actual request path. Instead I plan a net-level send hook. While it is installed the world session counts as open, and each send goes to it with its opcode and payload. In the test I count OUT_WORLD_ASK_ITEM through the hook and clear the hook when the test ends.

The test dispatches an 8-byte payload with item id 1 and checks several things. The first line in the main log must equal the lead text, code point U+F0001, the placeholder name and U+E000. has_link must be set, and exactly one ask must have gone out. Then I store a definition named "Bread" through item_def_store, dispatch again and expect the real name inside the link. Clicking link 1 on that line should record item window 1 in Heard::item_windows. Ids outside the link range, and names too long for the buffer, are handled by the bounds checks in the handler, and this test does not cover them.